The statistics build fills the daily (QM_CORVAX_DIA) and monthly (QM_CORVAX_MES) tables but leaves the yearly totals table, QM_CORVAX_ANIO, empty. The report side can answer whole-year requests from those totals instead of scanning every monthly row, but only if the build fills them. Each full build should also write one row per year, article, currency and rate. Its amounts should be the year's monthly values summed exactly in units of 1/10,000, with a flag saying whether that sum is exact. A report read from these totals must give the same figures as one read from the monthly rows.

Today the Builder prepares the line, rate, daily-insert and monthly-insert statements and walks the months by prefix. For each month it reads the lines through the grouping thread and writes that month's rows. When it empties the tables beforehand, it deletes from QM_CORVAX_DIA and QM_CORVAX_MES in slices of 65536 rowids. Nothing touches QM_CORVAX_ANIO. Once the report side prefers the yearly totals for whole years, a stale or empty table there would silently give wrong figures. So the build has to clear that table in the same slices and refill it.

One option is a trailing SQL GROUP BY over QM_CORVAX_MES. I would rather accumulate while the month is still in memory: after write(), month.months and month.monthSums hold exactly the monthly keys and sums just inserted. Adding them into a per-year structure costs a pass over the month's groups instead of a re-read of the whole table. I flush the totals whenever the first four characters of the prefix change, and once more after the loop. That only works if the months arrive grouped by year, which probably holds because they are ordered by prefix; I still need to check where the list is built. On the first month the stored year is empty, so the flush runs with no totals and writes nothing.

The grouping key is IDARTICULO, ArtMoneda and ArtCotizacion. The codes must group as the NOCASE collation groups them, so for text values I append the connection's nocase collation key followed by two zero bytes as a terminator. Non-text values go in as their tagged bytes, and the rate goes in as its whole key value. I keep the first month key seen for each total, so the written row carries the first spelling met. To bind those tagged key values (null, number as double, text or blob), I'll add a small bindKey helper. FECHA is written as the year followed by "-01-01".

The amounts are the subtle part. Summing doubles over twelve months would drift from what a report summing monthly rows shows. So I take each monthly value as the four-place decimal it stands for, through GroupingSums::decimalUnits, and add integers. The Exacto flag starts at 1 and drops to 0 in three cases: a monthly value is absent, it is not such a decimal, or __builtin_add_overflow reports that the sum leaves the 64-bit range. The report side can then fall back to the monthly rows instead of trusting an inexact total.

Writing reuses the existing succeeded() and moved() pattern. Each total binds its key values, the three unit sums as int64 and the flag, then steps, and the statement is reset whatever the outcome. A failure returns Failed from the month loop just as the month writes do. After a year is written its totals are cleared for the next one. The new statement joins the prepared set, so the table must exist wherever the other two do. That is probably already the case, but it needs a look.

The test should pin the table against an independent statement over QM_CORVAX_MES. It groups by year, article, currency and rate. The codes are normalised with upper(rtrim()) and the rate printed with printf('%.6f'), and the amounts are SUM(CAST(round(x * 10000) AS BIGINT)) with Exacto 1. The comparison should hold both through the program's connection and through a plain one. A benchmark counter for the share of requests answered from the yearly totals would also show whether the report side actually uses them.